The way the chosen start settings are applied to the browser profile (cookie persistence, user agent, ad blocking) is buried inline in run_quorvel. That makes it impossible to check on its own. Make this step separately callable and testable, with no change to how startup behaves.

Today run_quorvel turns the chosen Settings into SettingsValues and then sets up the profile inline. It sets the persistent cookie policy to ForcePersistentCookies when save_cookies is on and NoPersistentCookies otherwise. It sets the HTTP user agent, then calls prepare_adblock with enable_adblock. After that it builds the Browser window. Because these steps sit in the middle of the startup function, a test would have to run the whole start-up path just to check that a setting reached the profile.

I'll move exactly those three steps into a free function that takes the profile, the values and the user agent, and declare it in the header. I'll keep the same order and the same ternary. The other option is to push this logic into Browser or into settings_values. That would mix profile setup with window or value concerns. A plain function is the narrowest extraction. A test should check both cookie policies and that the user agent passed in is set. It should also confirm that adblock setup only kicks in when enable_adblock is true, though how prepare_adblock handles false still needs a look.